Writing an ISO image to a token's CD-ROM area can collide with a format or resize that another program starts at the same moment, because the controller has only one command target. Image writes should be serialized with those operations, but another program should never be blocked for the whole length of a large image. Separately, the device-facts read should stop forcing placeholder vid/pid values onto the token.

Today WriteCdBlocks builds a CPhiToken and calls WriteBlockCDROM directly, without taking the device lock that format and resize hold. If a second program starts a format or resize during an image write, its commands can land in the middle of ours on the single command target. The fix is to hold a LockScope on the token around each WriteBlockCDROM call. I could take the lock once for the whole image in the caller, but then another program would wait while we read a large file from disk. Taking it per call bounds the wait to one write of one 64 KiB piece. That bound only holds if a piece always fits into one block write, so I want compile-time checks that kIsoChunkBytes is made of whole blocks and that kBlocksPerChunk stays within PHI_CD_MAX_BLOCKS_PER_WRITE.

In ReadFacts I also drop the assignments of 1 to token.vid and token.pid before GetInfo. Whether the constructor or GetInfo sets those fields still needs a check. A test should show that a format requested during an image write runs only between two block writes, never in the middle of one, and that the image still writes fully.